The comment on the Database class has an over-long line, "check of the file comes after these. The connection runs no trigger and no view, nor any", which runs past the width the neighbouring lines keep. It should be rewrapped to match them, so the comment reads cleanly and stays consistent, with its wording unchanged.

The comment above the Database class explains what the connection refuses to run: no trigger, no view, and no SQL function of the schema that is not harmless (SQLite's defensive settings). It also covers limitStatementTime and Reason::Interrupted. One line of it is much longer than the rest, so the paragraph wraps unevenly. This is only a layout fix. I break that line after "no trigger and" and carry the rest of the sentence onto the next two lines, leaving every word as it is.

I could reflow the whole paragraph, but that would touch lines that are already fine and make the change harder to review. So I limit it to the three lines around the long one. That leaves the new third line, which ends at "any of the program's", still a bit long, and I accept that. There is no behaviour change, so no test is needed. A build only confirms the comment is still well formed.